When no new thread can start in the process, for example because the address space is full, painting a picture in the Qt view waits forever inside paintEvent. Qt hands the image conversion to its thread pool and waits for a worker that never starts. The view should still paint correctly without any new thread, and a test should prove it.

The child-process test helpers can already cap how far a child's address space grows (CapAddressSpaceGrowth, RunWithMemoryCap) and can stop a child that blocks. None of them can put a child in the state where no new thread can start. Capping the address space is the obvious route, but it is coarse: it also makes ordinary allocations fail, so a test could never tell "no thread" apart from "no memory". I want a child where only thread creation fails. I will set the process's default pthread attribute to ask for a 32 TB stack, using pthread_attr_setstacksize and pthread_setattr_default_np, which needs pthread.h. After that every later std::thread throws and Qt's pool threads fail to start, much as when the address space really is full. It is meant for a forked child only, because it leaves the process unable to start threads for good.

The test should first confirm the setup took hold: a std::thread must throw std::system_error, and if one still starts the test exits with a distinct code, because otherwise it proves nothing. Then it paints a view large enough for Qt to spread a conversion over its pool. It should compare the grabbed pixels with the front buffer in the grab's own format, since converting the grab would also wait on the pool. An alarm turns a hang into a failure. The painting code probably needs changes of its own so it does no conversion through the pool, and the thread-launching code needs a look too.